Opening an audio stream cannot be interrupted today. When the sound server is slow to answer, a speech job that the user has already stopped keeps waiting in the connection loop until the server replies or the deadline passes. Only after that does the job notice it was cancelled. Opening a stream should respect the job's cancel flag. Once cancel is set, it should give up quietly, with no error, so that a stopped utterance ends right away. A server that cannot be reached or does not answer should still fail with the same clear error.

Today `AudioOutput::open()` takes no arguments. The PulseAudio stream constructor first waits for the context and then for the stream to become ready. Each wait loop wakes on `pa_threaded_mainloop_wait` and checks only for a bad state or the deadline. In `OpenJTalkEngine::play` the stream is opened lazily, on the first non-empty samples. So a `job.cancel` that arrives while the server is slow does nothing until `open()` returns. The write and drain calls already take a cancel flag, and open is the one blocking step that does not.

I'll pass a `const std::atomic<bool>&` into `open` and give `connect` a boolean result. Each wait loop then returns false when cancel is set, checked after the bad-state check and before the deadline check. A genuinely broken server still throws the clear error. A cancel just stops waiting. The stream records whether it became ready. `PulseOutput::open` returns nullptr when it did not, so the destructor's `close()` tears down the half-built connection. I prefer returning null to throwing, because cancellation is normal and the engine should simply return from `play`, not log an error. The engine gets `if (!stream && !(stream = open(job.cancel))) return;`. The interface comment has to say that `open` may return none. `RecordingOutput` gets the new signature and ignores the flag. The benchmark caller passes its `go` flag.

In these PulseAudio tests every `open()` call now needs a flag. A file-level `const std::atomic<bool> never{false}` keeps them as they were. That includes the no-server test, which must still throw an error mentioning PulseAudio and must not return null. A test that opens with cancel already set and expects nullptr and no throw would be worth adding, probably against the real sink.